The job front end's command line has no way to bound how long a job may wait; today `--wait-limit` is rejected like any unknown word. Users want to pass `--wait-limit N` or `--wait-limit=N` in seconds, from zero up to one day. A bad or missing value should give a clear message naming what was passed.

At present `parseCommandLine` walks the arguments, sets `verbose` for `-v`/`--verbose`, and marks anything it does not know as `CommandLine::Action::kInvalid`. I want both the separate and the `=` forms. The value is the rest of the word after the `=`, or the next argument when the word is exactly `--wait-limit`. When nothing follows, the value is empty and fails. `CommandLine` needs a `waitLimit` member for the result, which probably lives in the header.

I avoid calling `std::stoi` on raw text. It accepts leading spaces, a sign and trailing junk, and it throws on overflow. So a small `parseSeconds` helper accepts only digits, at most five of them, which keeps `stoi` from overflowing. It also rejects anything over 86400. Zero passes. On failure I set `kInvalid` and a `problem` that quotes the value, and I return at once. Tests should cover both forms, `0` and `86400` accepted, `86401`, `-5`, ` 5`, `5s`, the empty `--wait-limit=`, and a trailing `--wait-limit` with no value.